The hall of fame never admits a finished game. The results form first opens inside the click that ends the fifteenth part, before that part is saved. The game should count as finished, and keep one stable identity, from the moment its results first appear.

Today finishedGameEntry requires every history slot, 1 through historyLength, to be filled in both assetHistory and indexHistory. gameKey hashes the level and all thirty values. When the results form first reads the state files, the fifteenth part has not been saved yet. So playedEveryPart fails and the game never enters. If the player reopens the results later, the key includes the newly saved fifteenth values, so it differs from any key built before that part was saved.

The fix bases both the check and the key on the first historyLength − 1 parts only. Those are always present when the results show, and they never change afterwards. I considered saving before showing results, but that would reorder the game's flow. The header comments on finishedGameEntry and gameKey need updating to describe this.

Tests should pin down four things. A game with only fourteen parts enters. Saving the fifteenth part leaves the key the same (alreadyIn). Changing part fourteen yields a new key. An empty slot fourteen gives nullopt. The UI test should expect fourteen chart points and one results showing.